When a drawing is imported, overlapping shapes take the material of whichever comes later in the file. A thick-film resistor is usually drawn or printed over its terminations, so the resistor paste wins where they overlap and the contacts disappear. Electrodes and terminals should stay on top by default, with a way to keep the plain file order.

Today MapGeometry ranks every shape by the priority list. Shapes the priority does not name all get the same lowest rank, so without a priority the file's painting order alone decides what lies on top. That is wrong for a resistor drawn over its terminations, because what conducts in the overlap is the termination. I am adding a bool, conductors_on_top, to MaterialMap, true by default. When the priority is empty and the flag is set, every shape whose material IsConductor gets rank unnamed - 1, one above the rest. Within each rank the file's order still decides. An explicit priority overrides all of this, so there is no interaction with named keys.

A flag is simpler than pushing conductors into the priority list, because that list names keys, not materials. The CLI needs a --file-order option, and the dialog needs an order choice that sets the flag. The header comment on MapGeometry has to describe the new default. Tests should pin three things. A conductor that comes earlier in the file still ends on top. Turning the flag off restores the file's order. A given priority ignores the flag.